Waiting on an event currently allocates memory: each waiting thread's entry is inserted into a heap-allocated list on every event it waits on. A thread about to wait should hold no half-finished allocation. The ordinary waits, on one event or a few, should allocate nothing, and waiters should still be served in arrival order.

Today each Event keeps a std::list of Registration, which pairs a waiter pointer with an index. WaitAny inserts one node per event and collects the iterators in a reserved vector, so every wait allocates list nodes and a vector. Release and Set walk the list from the front, which gives first-come service. I want to keep that order and stop allocating. My plan is to make Registration an intrusive doubly linked node with prev and next pointers. The node lives in the waiter's frame, and the Event holds only head_ and tail_. Link appends at the tail. Unlink patches the neighbours, or head_ and tail_, and clears the node's pointers. Both run under the lock.

WaitAny keeps a fixed array of eight entries in its frame. Only when a wait covers more than eight events does it fall back to a vector of entries. That vector is allocated before any entry is linked, and it must not resize while entries are linked. A test should check FIFO wake order for auto-reset, wake-all for manual reset, unlinking after a timeout, and a wait over more than eight events.